The object-oriented network code needs to move a node from one parent to another from inside the library. An example is rewiring links when class structure changes. Today the only way to switch a parent is the public kv_node_switch_parent entry point. It re-checks every argument and always runs a path search for cycles, even when the internal caller has already validated the arguments or knows that no cycle can arise. Internal code needs a way to perform the same switch, with the same no-change-on-failure guarantee, and with the cycle test left to the caller's choice.

Right now kv_node_switch_parent validates its arguments: the child must have old_parent as a parent, and the two parents must be compatible. It then runs everything else inside a lambda under kv::guard_status. That lambda calls _kv_path_exists to reject cycles, extends new_parent's child list, and rewrites the child's model with _kv_model_replace_node. Next it swaps the entry in child->parents and moves the child between the two children lists. Finally it replaces the old parent in the child's three table kinds and in any chain-block potentials that contain the child, then uncompiles the home domain. None of that logic can be reached without going through the public argument checks, and the cycle search always runs.

I'll pull the lambda body out into _kv_node_switch_parent(child, old_parent, new_parent, test_cycle). The header declares it next to the other internal node helpers, and the public function becomes a one-line guard around it with test_cycle set to true, so the public behaviour stays the same. I'm choosing a flag rather than a separate no-cycle copy so the mutation sequence lives in one place. The failure ordering also stays as it is: the list extension and model replacement can fail before anything visible changes, so a failure still leaves the network untouched. The helper can throw std::bad_alloc, so the header comment has to say that callers must invoke it inside the API guard. It also has to say that the argument tests are the caller's job.

Tests should check that the public call still reports kv_error_cyclic_network and changes nothing when a cycle would form. Another test should confirm that a normal switch updates the parents, both children lists, the tables and the model expressions. The internal callers in the oobn code still need a look to make sure they only pass test_cycle as false when acyclicity is already certain.